Syncing every project, or deploying all of one project's skills, grows badly with the number of assignments. Every skill is read from the database on its own. Every compiled text is held in memory until the whole run has written. After writing, every changed file is resolved and looked up for drift, even in folders the inventory has never tracked. Large libraries spread over many projects make sync slow and memory-hungry. I want the run to cost about as much as the files it actually writes. The written bytes, the failures and their order, and the drift handling must stay exactly as they are.

Today `place_jobs` calls `compile_skill` for each job before anything is written. That gives it the relative path it needs for `plan_file`. It also gives the full text, which it parks in `job.content` and then points each file's `TreePiece` at. So a sync of many projects carries every compiled text at once, although the writer only needs one file's text at a time. `plan_jobs` fills its `loaded` map one skill at a time. After `write_tree_files`, every changed file's target goes to `drift::accept_own_writes`. As its lookup works by spelling, that probably means resolving each path.

For placement I will split compilation. `place_jobs` only needs where the file goes, so it calls `compiled_rel_path`, which throws `CompileError` the way `compile_skill` does. The checks and failures during placement then keep their order. `plan_file` takes the relative path instead of a `CompiledArtifact`, so `write_skill_into_folder` passes `out.compiled.rel_path`. Each piece carries the `library::Skill` pointer and the platform, and the tree writer compiles the text when it writes that file. `job.content` goes away. I still need to check that the writer turns a failure from `compiled_text` into that file's error, just as it does for other write failures. The skills stay alive through the shared pointers in the jobs until `write_jobs` is done. I also want `TreeFile::target` to be a plain native string rather than an `fs::path`. The few places that need a path (`deployed_text`, `write_skill_into_folder`) can convert it back.

For reading, `plan_jobs` first loads the assigned skills in one statement through `list_assigned_skills_for_deploy`. For a single project deploy it is scoped with `only_project`; for sync, `nullopt` covers every project. A row that fails to map is simply left out. If the whole query fails I clear the map. In both cases the existing per-skill read runs for whatever is missing, so a broken skill still reports its own failure. That read only fills the fields a deploy compiles and logs. I should check that `log_jobs` and the results use nothing else from the skill.

For drift, I could make `accept_own_writes` itself cheaper. But the simplest gain is to skip it for folders nothing tracks. For each `DeployTree` I will ask once whether any `inventory_items.abs_path` starts with the folder as stored, as lexically normal, or as canonical. Those are the spellings a written path can be matched by; a deploy never writes through a link out of the folder. I will use a range query from the prefix up to the prefix plus byte 0xFF, which works because UTF-8 text never contains 0xFF. The prefix has no trailing separator, so a sibling folder like "proj2" will match "proj". That only costs an unneeded lookup, never a missed one. A `DbError` answers "tracked", so the per-file path is the fallback and drift is never silently skipped.

There are a few edge cases. When a run has no assignments, the batch read is skipped because `total` is zero. A skill assigned to several projects is still read once and shared. The same file reached through differently spelled project folders must stay one file, and that keying is unchanged. If `compiled_rel_path` and `compiled_text` are kept in sync with `compile_skill`, a skill whose name is fine for its path but whose text fails should now fail at write time rather than placement. I need to confirm the reported message is unchanged.

Tests should check several things. Sync and deploy-all produce byte-identical files, including shared merge-block files with several skills. Failure texts come out in the same order. An unsupported platform still fails at placement. A tracked file written by a deploy has its inventory row updated and is not flagged as drift, including when the project path is spelled differently. A folder with no tracked rows writes normally. A skill whose row cannot be read in the batch still gets its own failure while the others deploy.